A practice-exercises feature needs to get the same answer the main window's "run" gives for a set of box texts. Today that routine exists only as a private helper in another program file. It should be callable from the core, so exercises are checked against exactly what the window would show.

Today another file has a local `run` helper. It builds a fresh `ControlModel` and `FormVariables`. It calls `hideControlsOnLoad`, then selects option 2 when there are six texts and option 1 otherwise. It calls `checkLayout`, fills the boxes from 1 upward, and calls `runCommand` with a warning callback that ignores warnings. The new practice and answer-checking code needs this same path. A second copy could drift out of step with the window, so I am moving the helper into the form commands and naming it `solveTexts`. Its header states that three boxes solve the equation and six solve the system.

The form-commands source now includes `control_model.h`, and the old caller drops that include. The header gains `<string>` and `<vector>`. The old caller switches to `solveTexts`. Any count other than six still takes option 1, so callers must pass three texts for an equation. A test should check that six texts give the system's outcome and three give the equation's, and that both match a run through the window.